Plain-http requests from the CLI carry the user's token in clear text. Today, if HTTP_PROXY or ALL_PROXY names a proxy on another machine, an http request is routed through it, so that proxy sees the token. For a plain-http request, only a proxy on the local machine (a loopback address or localhost) should be used. Any other proxy should be passed by, and the request should go straight to its server, which for plain http is a loopback server anyway. HTTPS requests should keep using whatever proxy the environment names, exactly as now.

Right now choose_proxy takes the environment read by read_proxy_environment and a scheme. It returns the scheme's own variable, or else ALL_PROXY, in either spelling, along with the bypass list. The proxy string is passed back verbatim whatever it names. That is why the existing cases expect "http://p:3" for an http request with HTTP_PROXY set to that value. Nothing looks at where the proxy is, so an http request with a token in it would go to any host the environment points at.

The rule I want mirrors the server address rule that Url::is_allowed_destination already applies. Plain http is allowed only to a loopback host: 127.0.0.1 in its various spellings, localhost in any case, and [::1]. It is not allowed to 127.0.0.2, 0.0.0.0, or a name that merely starts like loopback. For the proxy I apply the same host test, but only when the request scheme is http. If the proxy's host is not loopback, the http choice becomes empty, so no proxy is used. HTTPS is left alone and returns the string unchanged, so "socks5://s:5" stays exactly that for https.

I won't compare the proxy text with prefixes like "127.0.0.1" or "localhost". Strings like "127.0.0.1.example", "localhost.example" and "127.0.0.1@proxy.example" would all fool a prefix check. Instead I parse the proxy with Url::parse and judge the parsed host. is_allowed_destination itself does not fit as is. It refuses schemes other than http and https, but a proxy may be socks5h. It also speaks about the request's own scheme. So the loopback host test probably needs to be callable on its own, and the proxy check should use just that part. The user-name case needs thought. For the proxy I treat "127.0.0.1@proxy.example" by its real host, which is not loopback. A proxy text that doesn't parse, such as "http://[::1:3128", gives no proxy for http rather than being passed through.

A consequence of parsing is that the http choice comes back in the parsed, written-out form. So "http://127.0.0.1:3" becomes "http://127.0.0.1:3/", and "127.0.0.1:3128", given without a scheme, becomes "http://127.0.0.1:3128/". Handing the transfer library the form I actually checked seems better than handing it the raw text, since the library might read the raw text differently. For https the raw string is still returned.

The existing table needs adjusting because several http cases used the host "p" or "s". I change them to loopback hosts, including [::1] in the bypass-list case, and expect the trailing slash. I also split the "all proxy for both" case into an https case with the non-loopback socks proxy and an http case on 127.0.0.1. The scheme-precedence and bypass-list behaviour should otherwise stay as it is.

A new table should pin down the split directly. I build a ProxyEnvironment with the same proxy value for both scheme variables and nothing else. For each case I expect the http choice to be empty or the normalized loopback form, and the https choice to equal the input unchanged. The cases should cover a named host, a host without a scheme, 127.0.0.2, a private address, the two look-alike names, a user name before a loopback-looking host, an unparsable bracket, and the accepted ipv4, localhost, ipv6 and socks-on-loopback forms. An end-to-end check should also confirm that, with HTTP_PROXY or ALL_PROXY naming a remote proxy, a plain-http command still reaches its loopback server.